The element placement tool does not consistently check that it runs on the main thread. A few of its entry points already assert this, such as registering with the track list. Most do not: the constructor, starting a placement, the mouse and key handlers, dropping, cancelling, drawing, and reporting edited elements. The sibling editing managers have the same gaps. These objects touch track lists, elements and selection state that belong to the UI thread. A call from another thread would corrupt state without any warning. Every entry point should fail fast in debug builds when it is called off the main thread.

Right now ElementPlacement checks the thread in registerWithTrackList and nowhere else. The constructor is an empty init-list body. The rest of the public and private surface does real work on shared UI state with no guard at all: startPlacement, rebuildCopies, spreadImage, followShift, followPointer, retargetTracks, mouseMove/mouseDrag/mouseDown/mouseUp, finish, drop, cancel, keyDown/keyUp, drawEditedElements and getEditedElements. That work includes rebuilding the copies vector, reading trackList->getTracks(), deselecting groups, inserting elements, and toggling the active flag. If any of it runs from an audio or worker callback, nothing catches it.

The cause is only inconsistency. The macro exists, and some methods in these classes already use it, for example ElementResizing::getEditedElements and ElementKeyMoving::trackCount. It was just never applied across the board. I want the rule to be simple to state: every method of these editing managers asserts the main thread on entry. That makes a missing check stand out in review.

I could guard only the public event handlers and rely on the private helpers being reachable only through them. That is cheaper, but it is fragile. A private helper like drop or retargetTracks could later be called from a new path that skips the guarded entry. Callers could also route into helpers such as spreadImage through other public methods. The check is cheap, and it probably compiles out in release builds, so I would rather put it at the top of every method, const ones included. The constructor needs one too, which means giving it a body instead of the empty braces.

For edge cases, I place the assertion before any early return. That way a call that would have bailed out, for example on !isActive() or an empty tracks vector, still gets checked. Nested calls are fine: followPointer calls followShift, which calls rebuildCopies, and each one re-asserts. That is redundant but harmless. keyDown calls TrackEventManager::keyDown before its own logic, and the check belongs ahead of that call as well.

The same treatment goes to ElementResizing and ElementKeyMoving, covering their constructors, hover, press, drag, commit and navigation paths. It also goes to small drawables such as ColorIndicator::draw and TextDrawable::draw. The sharedDefault template also keeps a function-local static weak_ptr, which is not thread-safe to lock and reset from multiple threads, so it gets the check too. Because it is a header template, it needs to include kit/ThreadCheck.h directly rather than depend on whatever includes it. The placement source file probably already reaches that header, since registerWithTrackList uses the macro, but I should confirm that the other touched files include it.

A test should confirm two things. First, constructing an ElementPlacement and driving startPlacement, pointer moves, drop and cancel from the main thread behaves exactly as before, with no assertion firing. Second, invoking a representative method, such as getEditedElements or cancel, from a spawned thread trips the assertion in a debug configuration. That second case needs a death test or whatever hook the thread-check header offers for catching failures.